The helper that simulates a lone Alt press names one of its local key events `override`. That is the C++ contextual keyword, so the code reads confusingly and some compilers, linters or editors may flag or misread it. Rename it to something descriptive without changing behaviour.

`pressAltAlone` picks a target: the focused widget if it belongs to the given `QMainWindow`, otherwise the window itself. It then sends three synthetic events to that target: a `ShortcutOverride` and a `KeyPress` for `Qt::Key_Alt` with `Qt::AltModifier`, and a `KeyRelease` with `Qt::NoModifier`. The first event lives in a local called `override`. That compiles, because `override` is only a contextual keyword. But readers and some tools treat it as the keyword, and it says nothing about what the object is. Naming it `shortcutOverride` matches the event type and sits naturally beside `press` and `release`.

I could avoid naming the event at all, but `QCoreApplication::sendEvent` takes a pointer, so a named stack object is the simplest option. Event order, types, keys and modifiers all stay the same. Any tests that go through `pressAltAlone` should pass unchanged, and no new test is needed. I should probably search the project for other locals named `override` and fix them the same way.